When the printing system accepts a job but then refuses a page break or refuses to finish the job, the report printer carries on as though nothing went wrong. Only a refusal at the very start surfaces as an error. The caller should get a readable error in each case, naming the printer and what failed, and no after-print notification should fire. This applies both to direct printing and to printing a stored metafile. Separately, reports that are set to use the standard printer should all share one platform printer, while a report with its own printer keeps a separate one.

Today the test double, FakeJob, can only refuse at Begin, controlled by a plain bool. Its NewPage always returns true, and its End returns whatever painter_.end() gives. So the test suite has no way to show the printer getting a refusal in the middle of a job or at its end. refusedJobRaises calls BeginDoc and then NewPage directly, and checks the message for a refused job. The printer probably checks Begin's result and ignores the results of NewPage and End. That is the silent success the test comment warns against.

I'm turning the bool into a small enum of refusal points: none, begin, new page, end. Then one fake can refuse any step, and UseFakeJobs can pass it through with None as the default, so existing callers still compile. Each override compares against its own enumerator. In End, painter_.end() has to run before the refusal check, so the picture painter is always closed properly even when the job then reports failure. A set of separate fake classes would also work, but it would duplicate the picture and painter handling for no benefit.

I'm making refusedJobRaises a data-driven test with a row per refusal point. Each row carries the exact message the caller should see. A refused job and a refused new page share the prefix naming "Impressora de teste", followed by "recusou o trabalho de impressão \"Proposta\"." or "recusou uma nova página.". A failed finish reads "A impressão na impressora \"Impressora de teste\" não pôde ser concluída.". I'm replacing the manual BeginDoc/NewPage sequence with RunToStore(printer, 2). With two pages, the run reaches a page break and the end of the document, so every refusal point is actually reached. The test still calls AbortDoc afterwards and checks that AfterPrint was never called, which matters most for the end row. There the job has already printed everything, so it would be easy to wrongly report success. The metafile half of the test then prints the stored pages with PrintMetaFile set, and must raise the same message, so the replay path needs the same checks as the direct path.

On the library side, the page-break and end-of-job paths need to look at the job's return value and raise the matching message. The metafile replay path probably goes through its own loop and needs a look to confirm it shares those checks. Once End is refused, the job should not be left half-open, and AbortDoc after the error must stay harmless.

Also in processWide, I'm pinning down the shared printer. Two TQRPrinter objects built with (nullptr, true) must return the same PlatformPrinter, and a default-built one must return a different one. GetUseStandardPrinter must report true for the shared ones. This probably means the constructor flag needs to route to one process-wide platform printer instead of each report creating its own. Whether that routing exists yet needs checking.

The tests should therefore pin down the exact message per refusal point. They should show that AfterPrint never fires on any refusal and that metafile printing reports the same errors. They should also cover the identity, and the non-identity, of the platform printer for standard and own-printer reports.